Older installations have a CLab code table in the Stale database that is missing the service-test code's two columns, TypBad2 and OpisTypBad2. The code frame and the export expect them. The start-up repairs should add these columns to an existing table while keeping its rows and values.

At start-up, SprawdzDodajKolumny repairs StaleDb. It currently adds KodLok2 to Podatnik through SprBrakKol and then ensures the Sito, Wykonujacy and Odpowiedzialny tables. Nothing checks CLab, so a CLab table created before the second service-test code existed never gains TypBad2 or OpisTypBad2. I want the column definitions to come from Schema::Table(Schema::Stale, "CLab") rather than from hard-coded type, size and zero-length arguments like the KodLok2 call uses. That way the repair cannot drift from the schema that builds new tables. If the schema lacks the table or either field, the loop skips it quietly instead of failing the start.

SprBrakKol probably adds a column only when it is missing, so a second start should leave the shape unchanged. A test should build CLab with the schema's fields minus those containing a '2' and add one row. It then runs the repair twice. After each run it checks that the shape is the old one plus TypBad2:10:10 and OpisTypBad2:10:100, with no prompts. The existing row keeps its TypBad1 and cmetoda1 values, and TypBad2 is null. The header comment listing the start-up repairs needs the new columns added.